The tests reach straight into the main window's public members, such as its timers and picture buttons, and they build the main window by hand. That ties every test to the window's internals. The window is being split into a separate station directory and playback session, so the tests need one shared way to build the main window and find its controls by object name.

Right now the Form2 test that opens the about box modally builds a bare Form1 on the fake platform. Inside the singleShot it checks main.Timer1 and main.Timer3 for isActive, and it starts the dialog by invoking "clicked" on main.Image7. Those member accesses stop working once the controls are no longer public fields. Form1 also probably needs its directory and session passed in now, so building it directly gets awkward. The other suites (chrome, search, single instance, the search benchmark) are moving to testsupport::MainWindow, which owns the form, directory and session and looks up controls by object name. I'll use the same helper here for consistency. I could add public getters to Form1, but that brings back the coupling I'm trying to remove.

The test should still prove the same things. The about box is modal. Timer1 and Timer3 keep running while it is up. Its window icon is null. It is destroyed on close, so main.findChildren<Form2*> comes back empty. I'll keep a Form1 reference taken from window.form so show(), the singleShot context and findChildren stay the same. The main catch is that control<T> may return null if a name is wrong, and the timer lookups happen inside the timer callback.